When the program is deployed without a system Qt installation, Qt's own buttons and file dialogs stay in English even though the user picked another language. Qt's translations shipped next to the program should be used, so that a deployed build is fully translated.

Today TranslateQt looks for the qtbase translation for the selected language in exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works on a developer machine where Qt is installed. A deployed build is different. Qt's deployment tool probably copies the qm files into a translations folder beside the executable, and the Qt library path there probably points nowhere useful. The load fails silently, and the standard dialogs fall back to English.

I want to try the Qt library path first and then applicationDirPath() plus "/translations". I install the translator from the first folder that loads and stop there, so only one translator is installed and it is never installed twice. I build the QLocale once, outside the loop. If neither folder has a file, nothing is installed, and the built-in English texts remain, which is what happens now. A test should check that a qtbase file placed only beside the executable gets picked up, and that a missing file installs nothing.